Reading a large MusicXML file is slower and more wasteful than it needs to be. For every start tag, every run of text and every end tag, the XML parser copies the element name, each attribute and the text into fresh strings, even when the reader keeps almost none of it. Readers of large files should be able to take these events straight from the parser's own text, during the call only. They must receive exactly the same names, attributes and text as the copying readers, and existing delegates must keep working unchanged.

Today `XMLParser::parse` builds a `QMap<QString, QString>` of attributes for every `StartElement`. It calls `toString()` on the qualified name and on the text before it hands anything to `didStartElement`, `foundCharacters` or `didEndElement`. The MusicXML importer throws away most of it: the layout between elements, and the measures of parts after the chart part. So the copying is pure overhead. I plan to add in-place virtuals on the delegate that take `QStringView` names and text plus a light attributes wrapper over `QXmlStreamAttributes`. Their default implementations copy and forward to the old events, so every existing delegate sees no difference. I prefer this to changing the old signatures, which would break every delegate at once.

The wrapper refers to a local copy of `reader.attributes()` that lives for the event only. Lookup goes by the qualified name as written, so "x:a" matches with its prefix. A missing attribute gives an empty view, and `contains` or `toMap` tells missing from empty. CDATA still goes through the copying `foundCDATA`, so that path is untouched.

The importer overrides the in-place events. Because `foundCDATA` probably still forwards to `foundCharacters`, it keeps a `foundCharacters` override that calls the in-place one. That override needs a look.

The test has to pin down equivalence. The in-place events, turned back into strings, must match the copied events exactly. The document should carry entities, character references, UTF-8, CDATA, a prefixed attribute and an empty attribute. Looking up "missing" must report nothing, while `empty=""` still shows in the copied map.